When converting HTML to Markdown, two adjacent lists of the same kind are kept apart by switching the bullet or number marker. This breaks if the last item of the first list holds a later, indented continuation paragraph. The converter then misses the earlier list, reuses the usual marker, and the two lists merge into one when the Markdown is read back.

The marker choice walks backwards from the current list with h2m::previousElement. It skips nested lists that are indented deeper than this one. It also skips frames and empty blocks whose enclosing list level, from state.listContext.enclosingListLevel, is at least this list's indent. If it lands on a list with the same tag and the same listIndent, it switches to the other marker. A normal paragraph written inside the previous list's last item is neither a frame nor an empty block, so the walk stops on it. The sibling list is never found and the usual marker is kept.

I'll widen the skip condition to also accept blocks with h2m::blockIndent above zero, still gated by the enclosing-list-level check. Treating every paragraph as transparent would be wrong. A plain top-level paragraph between two lists really does separate them, and it has zero block indent. I should update the comment to match. A test should cover a list whose last item has a following indented paragraph, followed by a same-type list at the same indent, and expect the alternate marker. A second test should check that an unindented paragraph between the lists still leaves the usual marker.